A source's "自动" transcoding choice in the add and modify dialogs does not do what it says: it is quietly treated as GBK when fetching. The main window also has no way to show an automatic choice. Picking "自动" should carry through to the fetch as a real automatic transcoding. The dialog's button should follow the main window's naming for that option.

At present ToFetchChoices maps TranscodingChoice::Auto to Transcoding::Gbk, with a comment saying this is a stopgap until the fetch decides by itself. Now that the workflow has a Transcoding::Auto value, I can map Auto straight through. MainWindow::ApplyChoices switches over Transcoding, so it needs a case that checks m_transcodeAuto. Without it, an Auto source would leave the transcoding radio group showing whatever it showed before, and the compiler would probably warn about the unhandled enum value. SourceChoicesBox says its buttons carry the main window's object names plus one extra. I am renaming that extra button from 单选框_编码自动 to 单选框_自动 so it lines up with the automatic radio on the main window, and updating the header comment to match.

The dialog test looks buttons up by object name, both to check that a new source starts on "自动" and to set it back before confirming a modify. It has to use the new name, or findChild returns null. In the mapping test, I want a case that pins Auto to Transcoding::Auto, so the old GBK fallback cannot creep back.